When the event log is fetched with "save to file" ticked, the save dialog should come up only after the controller has answered its count and pointer queries, and just before the first record is read. This matches the archive retrieval. If the chosen file cannot be created, the log should still be read in full. The user should then be told once, at the end, that the file was not written and why.

I have not yet confirmed where the event-log path in the form opens the save dialog relative to the link queries, or what it does when the file cannot be opened. That is the first thing to check. The wanted order is: count query, pointer query, then the file dialog, then the record requests. A failed file open should not stop the retrieval or pop an error partway through. The archive retrieval behaves the same way, where the dialog follows the pointer query, so the two paths should behave alike. If both paths handle the dialog and the late error report the same way, I will probably factor that out and share it rather than fix each one separately.

The tests pin this down. With count 1 and pointer 1, the fake port records how many file dialogs had been shown before each request, and I expect 0, 0, 1. With count 2 and pointer 2, a path inside a directory that does not exist is chosen. Records 0 and 1 must still be requested. The messages must hold exactly one entry: "   Файл не записан: " plus the path plus " (no such file or directory)".